The bold sans-serif outlines can only be reached through a cached accessor, which finds and reads the font once per process. Measuring how long finding and reading the face takes needs a way to do that work fresh on every call, without the cache.

Right now LoadOutlines sits in the anonymous namespace. It calls FindBoldSansFace, returns an empty FontOutlines when the path is empty, and otherwise reads the glyphs. The only way in from outside is BoldSansOutlines, which holds the result in a function-local static unique_ptr. So after the first call nothing is read again, and a benchmark or test can only ever time the first load.

The smallest fix is to take the loader out of the anonymous namespace, rename it ReadBoldSansOutlines, and declare it in the header with a note that it skips the cache. BoldSansOutlines then calls it for its static, so both paths share one implementation. I prefer this to adding a reset hook on the cached static, which would bring mutable global state into a function that is now initialised once. Callers that repeat the public function pay for a full find-and-read each time, and the header comment says as much. A test should check that repeated calls return outlines equal to the cached ones, and that on a machine with no face they come back empty.